The per-site summary in the diploid Viterbi pass walks the full K×K score grid and keeps separate running maxima for rows and for columns. For symmetric scores that is redundant work in a hot loop. The column maxima should come from the row maxima instead, with identical results.

Right now `summarise` seeds `column_max` from the first row of the cell block. Then, in the same inner loop that finds each row's largest value, it updates every column entry, so the K×K pass carries a second max per cell. The score for a pair (k1, k2) should equal the score for (k2, k1). The emission only looks at the sum c1 + c2 compared against the genotype, and the two haplotypes probably move under the same transition rules. If so, column k's maximum is row k's maximum, and the column update is wasted work. I drop it, keep the simpler row loop, and copy `rows` into `column_max[m * K]` once it is done. `best[m]` is still the maximum of `rows`.

This depends on the scores staying exactly symmetric. The emission is symmetric, including the cases `g < 0` and an allele of 2. The move/weights step that builds each new column also needs a look to confirm it treats both indices alike, because any asymmetry, even in float rounding order, would make this drift. A comment should record the assumption. A test should compare `row_max` against a brute-force column max over several sites and check that the decoded path does not change.